Reading a text file is slower than it should be: every line goes through the Shift-JIS converter and then gets its byte length recomputed, even lines of plain English. Most lines are plain ASCII, so reading large files should be faster.

Today ReadFileToAryAndChkMsg handles each complete line (where line.size() equals lineBytes) the same way. It passes the bytes to decoder.Decode and then calls GetSjisByteLen on the result to get the length. For a line whose bytes are all below 0x80, both calls give back what we already have. CP932 maps each ASCII byte to the same code unit, and each one is a single byte, so the text is just the bytes widened and the length is already lineBytes. I can check for that cheaply by OR-ing all the bytes together and testing that the result is below 0x80. That is one pass with no branch per byte. Then I widen with text.assign and leave len at lineBytes.

The non-ASCII path and the truncated-line path stay as they are. Control characters are also below 0x80, so they take the fast path too. That is only correct if the converter really maps every one of the 128 values to itself with a length of one. A Codepage test should check every byte from 0 to 0x7F against SjisToUtf16 and GetSjisByteLen, so that any future change to the mapping breaks the test rather than silently breaking this shortcut.